Showing a swimmer's whole time log loads every swim into the grid at once. A log can hold tens of thousands of swims, so opening the list is slow and heavy on memory. The list should appear quickly and read only the swims the grid is actually displaying. Row order, the empty rows between events, and the counts reported must stay the same.

Today fill_time_list reads every matching swim in full through time_rows, and time_list_lines walks those swims. It inserts an empty row wherever stroke or distance changes from the swim above. I want to fill the list from keys instead. I will fetch lightweight TimeKey values that already carry a newEvent flag, and build the row layout from them: each swim's counter, with 0 for a separator row. The grid then asks for a page of rows, and only those swims are read, through time_rows_by_keys. I prefer this to caching the full swims because the memory cost is the full swims themselves.

Rows are read some time after the fill, so a swim may have been deleted in between. That row should show as empty, not crash the list. The page bounds need clamping. A DbError thrown from inside the view should be reported once, from a queued call, and the rows it failed to read should be empty. Column autosizing should also look at only a limited number of rows (kFittedRows). Tests should check a list longer than one page comes out in order with its separator in place, and that a deleted swim's row reads as empty.